The remote control window cannot be moved around the screen by grabbing it, although the choosers and the About box already move when you drag their face or title strip. Users should be able to drag the remote by its title and by its duration and elapsed-time readouts. The title, like the chooser titles, should take the left, right or middle button. The remote should feel like the player's other small windows, and the dragging tests should cover it next to them.

The dragging tests already check a table of handles. Each entry holds a name, a function that returns the vb::Control to press on, the mouse buttons held, and the move we expect. The chooser titles move with the left, right or middle button. frmSkin's strip moves only while the left button alone is held, and stays still for the right button. The remote window has three labels, QuixLabel1 to QuixLabel3, which look like its title, duration and elapsed readouts. It has no entries in this table. Its labels probably need to start a window drag the same way the chooser labels do. That wiring still needs a look in the Remote form itself.

On the test side I'll add small accessors, RemoteTitle, RemoteDuration and RemoteElapsed, in the style of ChooserTitle and ChooserStrip. They return Remote's labels, so the table reads by role and not by QuixLabel number. I'll include player/Remote.h and rename the test so it names the remote. I won't add every button for every label. The title gets left and right. Duration gets middle and elapsed gets left, each expected to move by the same offset. That shows the remote drags from each of its labels, and with buttons other than the left, unlike the left-only strip.

The remote should also stay on top once it has been activated. The on-screen tests get a shared helper for the "activated other window covers it" check, and that behaviour has its own test. The Step refactor into StepTrack elsewhere probably supports the remote's transport buttons, but it does not change this table.